In the window system, the same "repaint what a child window covered in its top-level" logic is copied into three places: destroying a visible child, hiding a child, and changing a child's region with redraw requested. Each copy works out the child's offset in its top-level and invalidates that area. This should live in one place, so the three paths always behave the same and future fixes happen once.

Today Destroy, the hide branch of Show, and the non-top-level branch of SetRegion each compute TopLevelOf(w) and OffsetInTopLevel(w). They then call InvalidateTopLevelArea with the child's ClientRect translated by that offset. Destroy and Show first check IsVisibleDeep(w->parent), and Destroy also needs w to be visible and not a top-level window. SetRegion instead checks redraw and IsVisibleDeep(w). The three copies are identical apart from those guards, which is a good setup for one path drifting from the others.

I will add a private helper, RepaintCovered(child), next to InvalidateTopLevelArea. Its body is the shared part: find the top-level, offset the client rect, invalidate. Each caller keeps its own guard, because the conditions really do differ. SetRegion tests the child itself, while the other two test the parent, since the child is going away or is already hidden. In Destroy and Show I can fold the guard into a single condition. Folding it into the helper would either hide those differences or need a flag, so I leave it at the call sites. Behaviour should not change. Tests should check that destroying or hiding a visible child under a visible parent invalidates exactly the covered top-level area, and that nothing is invalidated when the parent is hidden. A SetRegion with redraw on a visible child should invalidate the old footprint.